A silent uninstall is not fully silent. When files are still in use, the removal script finishes by running the program again with /warning, and that run pops up the "some files are still in use and will be deleted at restart" message even though the user asked for no interface. Separately, reinstalling over an earlier setup can leave that setup's version, publisher and size in the Add/Remove Programs entry when the new setup cannot form those values, so the list describes the wrong installation. Both runs should leave only accurate, silent results.

Today the removal script's final step is always `"program" /warning`, whatever way the uninstall was started. That warning run shows the message box and waits for OK. For an uninstall started with /s, this is the one place where the interface comes back, and it does so after the user's tool has already moved on. The script does not know the run was silent, because `ComposeRemovalScript` takes only the system family and the three paths.

The simplest fix is to tell the composer whether the uninstall is silent and have it write `/s /warning` in that case. `WriteRemovalScript` then passes the flag through. Everything else in the script stays the same: the wait, the retries and the self-deletion. The line also changes the same way on the older systems. I prefer this to having the warning run check some leftover state. The command line is already how the program learns it is silent, so `/s` on the warning run keeps one rule. I still need to confirm that the /s handling covers the warning path and does not only suppress dialogs during the main uninstall. The warning run must still queue the same restart deletions, only without the box.

The registry side has a similar problem. `WriteArchiverVersion` returns early if version.dll does not load. Otherwise it writes `DisplayVersion`, `VersionMajor`, `VersionMinor` and `Publisher` only when the resource yields them, and it never removes anything. A setup over an archiver that has no version resource therefore keeps the previous values. The fix is to track whether the version and the publisher were written and to delete the matching values when they were not. That also means the early return has to go, so the missing-library case reaches the same deletions. `EstimatedSize` should follow the same rule when the size cannot be computed, for example when there is no Uninstall.lst. That code probably needs the same treatment, and I still need to look at it.

Every caller of `ComposeRemovalScript` has to change with it. In this test file, `ExpectedScript` passes false, because the fixture's uninstall is not silent. The composer's own tests should check that the silent script differs from the normal one only on the warning line. The bounds test should exercise both values of the flag.

For the end-to-end test, I extend the warning test. After the normal `/warning` run, I clear the restart deletions. On NT, that run has renamed the program to `.~0`, so I move it back first. Then I run `/s /warning`, require that no dialog appears within the wait, and expect exactly the same restart deletions as before. The entry test seeds each stale value with "earlier" and checks that `RegisterUninstallEntry` leaves none of them when neither an archiver version nor Uninstall.lst is available.